The menu screens need shared resources that do not exist yet: the interface sounds, the skin (the menus' colours and shapes), and the small and big fonts. The application object should create each of these once at startup and keep it for the whole session. Screens can then reach them through the application instead of loading their own copies.

Today the FoosballGame constructor clears musicVoice and resources and makes the renderer and sound system. init loads the game state and then sets up input. Nothing holds menu-wide GUI objects, yet VLScreen is built around an app pointer and draws a big-font title and small-font buttons. So the application should own one GuiSounds, one VLSkin, one VLFontSmall and one VLFontBig. I add public pointers to the header behind forward declarations, null them in the constructor, and create them in init right after gameState.load. At that point resources exists, since the fonts and sounds read from the cache, and the renderer's device exists for the skin. This comes before input->init, so a failing input init still leaves them built.

They live until the process ends, so no teardown deletes them. That matches how screens already live. Nulling them in the constructor matters for harnesses that build a FoosballGame without calling init: they can set only guiSounds by hand from a sound-only cache, then delete it themselves. A test should check that such a harness can create and destroy a GuiSounds without running init, and that its voices are freed cleanly.